The zip archive's Extract does its deflate decoding inline, which makes it long and hard to follow. Callers can also ignore its result, or ReadAt's, without any warning. Extraction should behave exactly as it does now, with ignored outcomes flagged by the compiler.

Today CZipArchive::Extract checks the index and buffer, then decodes either a stored or a deflated entry. The deflated path is one long inline loop with raw inflate and -MAX_WBITS. It feeds either the memory image or 65536-byte chunks read through ReadAt. It writes into the caller's output and, when the whole entry is wanted, uses a one-byte overflow slot to catch data beyond the declared size. It fails on a zlib error or when there is no progress. I'm moving that loop unchanged into a private InflateEntry that takes the entry, the data start, the output, the wanted count and the `whole` flag, and returns false on any failure. Extract then maps that result to its own ZipResult.

I'm also marking Extract and ReadAt [[nodiscard]], like CReadOnlyFile's Open, GetSize and ReadAt. Any call site that drops these results now needs a look; an intended discard takes an explicit (void) cast, as the markup constructor's Load does. Tests should check that extraction results stay the same: a full deflated entry, a truncated buffer giving MoreData, data longer than declared, and compressed data that ends early.